The LAS output stream's handling of file-layer failures is only checked against /dev/full, and the test is skipped where that device is missing. That covers a failed write in `begin()` and nothing else. Failures in opening, seeking, syncing, closing or renaming are never exercised. Nothing pins what is left on disk after a failure midway, so a half-written file with a placeholder header could be left at the target path. The wanted behaviour is this: every such failure either reaches the caller of an explicit `close()` or is quietly swallowed when the stream is released. The target path then holds a complete file or nothing at all.

The present test opens the stream on /dev/full and expects `begin()` to throw `orv::FileError`. It expects `writePnt` to return 0 afterwards, and either lets release swallow the failure of the final header or checks that `close()` throws, then returns -1. It then reopens on a real path to show the stream stays usable. It proves something only about one kind of failure, a full device written in place. It skips entirely when the device is missing. It says nothing about what lands on disk for an ordinary file.

The file layer now routes every system call through small wrappers that consult a fault switch: open, fstat/stat, read, write, lseek, fdatasync, close, rename and mmap. That lets me make the nth call of a given kind fail with a chosen errno. The sys-level close wrapper still closes the descriptor before reporting the injected failure, matching the kernel. The output file is written beside the target and only renamed over it on close, so a failure at any step should leave no file at the target path. I want the stream test to hold it to that.

I will sweep rather than hand-pick cases. For each of Open, Write, Seek, Sync, Close and Rename, and for n from 1 up to 9, I arm `failNth(op, n, EIO)`. I then run open, begin, writePntArray of three points, and optionally an explicit close. I catch `FileError` and let the `OrvPtr` release the stream. When the fault did not fire, the operation happens fewer than n times, so I break out of that n loop. A `Scope` plus an explicit `reset()` keeps one iteration's armed fault from leaking into the next, and the file is removed before each run. Running the sweep once with an explicit close and once relying on release covers both ways a caller ends a stream. Because release runs in a destructor, the sweep also shows that release never lets the failure escape.

There are some edge cases. If `open` itself fails it reports through its return value, so nothing should throw. I assert that `!opened && threw` never holds. If the stream opened and the caller closed explicitly, the fault must surface as a throw somewhere along the way. On release no exception can be expected. After every fired fault the target must read back empty, meaning no file, or probably an empty read for a missing one. Any bytes there are a leftover failed file, and a Rename fault in particular must not leave the temporary promoted. To guard against the sweep silently doing nothing if the wrappers are bypassed, I require more than 10 fired faults in total.

There is also a check without faults. A stream opened, begun and given three points, then only released, must leave a file whose header reads back `numberOfPointRecords` of 3. This shows that release completes the file rather than discarding it.

The /dev/full part stays as a device written in place, not renamed. `begin()` throws, `writePnt` returns 0, `close()` returns -1, and the stream reopens and closes cleanly on a normal path. It becomes an early return instead of a skip, so a missing device no longer skips the fault sweep. The test needs the fault-injection header and `<cerrno>`/`<cstdio>` for `EIO` and `std::remove`.